The root layer takes floating panels that are handed in, and existing tests cover that generically. Nothing yet checks that the real layer and background panels, built by their own factories over the program's canvas view, stay in step with that canvas once the root layer owns them. The layer panel should show the background thumbnail the canvas takes. Its rows should follow layer additions and undo. Touching a row should redraw the rows involved, and the background row should open the background panel. A test should pin this wiring so later changes cannot quietly break it.

The existing tests in this fixture hand simple recording panels to the root layer and check that they are shown, withdrawn and released cleanly. They say nothing about how the actual LayerPanel and BackgroundPanel behave once they sit under the root layer and point at the canvas it exposes through getDrawView. That path carries much of the editor's interaction, so I want one test that goes through the real factories and the real canvas rather than stubs.

I build the layer panel with LayerPanel::create over the canvas and hand it in as kPanelKindLayerPanel. I create the background panel, give it the same canvas and a size, and hand it in as kPanelKindBackgroundPanel. It probably also needs its parent layer set to the root and to start disabled, much as the program sets it up, or opening it later would not behave as it does in the app. I still need to check that setup against the code that normally builds these panels. To count visible rows without relying on internals, I walk the table view's cellAtIndex until it returns null. That needs the table view header. Reading the background thumbnail's content size needs the sprite header.

The checks follow the user's path. A fresh canvas shows one row. After setBackgroundImage, the layer panel's background thumbnail exists and is fitted to 38 by 38. A 64 by 64 image in a box 59 by 38 is limited by the height, and that edge case is easy to get wrong if the fit uses the wrong axis. Two addLayer calls give three rows. The root layer's onUndo brings it back to two, which shows the list follows undo through the root and not only direct calls.

Next I touch the bottom row through the canvas's tableCellTouched. The row order is probably the reverse of the layer order, so bottom row index 1 should make the active layer order 0. The touch should also reload the old and new active rows through the root layer. I pin that by checking that the cell at index 1 is a different object afterwards, rather than only checking the active order.

Last, the background panel must not be a child of the root under kTagBackgroundPanel beforehand. After the layer panel's onSetBackGround fires with touch-up-inside, it must be exactly that child. I remove both panels at the end so the fixture tears down without dangling panels. If any of these expectations fail, the fault is in the wiring elsewhere and needs its own look.